The preset helpers can load and save a plug-in's state and read back the component-state chunk of a file. They cannot produce a preset file from a known component state with the name and category hosts show, and they cannot read that information back. We need both, so that the effect can ship presets that hosts list properly and tests can check what the files contain.

Today savePreset asks the hosted plug-in for its state and writes a file with no meta-information chunk. componentStateOf and classIdOf only read files back. To write a factory preset I want to start from bytes I already know, such as the StateFormat componentState of a value array plus the bypass word, without running a plug-in. The file should carry the MetaInfo XML that hosts read name and category from. So I'll add a presetFile that wraps a component-state vector through Vst::PresetFile::savePreset with the XML attached. I'll add presetMetaInfo to build that XML, escaping &, <, > and ". It writes MediaType, PlugInName, PlugInCategory and Name attributes.

For reading back, metaInfoOf returns empty when the chunk is missing or its size is non-positive or above 1 MiB. This keeps a broken file from forcing a huge allocation. Tests should round-trip a state and its XML, including a name that needs escaping.